The test suites use several different helpers for a temporary directory: ScratchDir in some tests, TestDir in others, and a private TempDir class inside the XML tests. Give them one shared helper, so each test creates, names and cleans up its scratch directory the same way.

This root-only test, which unshares a mount namespace and writes a fake home plus a run.sh script, builds its working area with ScratchDir from "ScratchDir.h". Other tests do the same job with TestDir or with the XML tests' own mkdtemp-and-rm-rf class. Every user here needs only a default constructor, operator/ to join a relative name onto the directory, and probably path(), which the key-generator fixture uses. The shared TempDir in testing_support has to provide those. I switch this file to include "TempDir.h" and declare the variable as TempDir. I keep the variable name scratch, so the rest of the test stays as it is.

The test refers to the type without a namespace qualifier. So either the header makes the name visible, or I add a using declaration the way the FileIn/FileOutStream tests do. I still need to check which. Nothing here asserts anything new. The test still has to build, and on a root machine it should run the same as before and leave no directory behind.